Collecting the regularity table over many days and trips is slower than it should be. For every trip it compares with the trip before, the per-trip and per-object work is heavier than it needs to be, and the cost adds up over long date ranges. I want the collection to be noticeably faster while producing exactly the same output: the same rows and row labels, the same arrival and departure cells in the same columns, the same 50% and other statistics, and the same trips skipped or counted. Other callers of the usable-previous-trip check must keep working unchanged.

Right now, `Regularity::CollectRegularity` asks `UsableTripBefore` about the previous trip, and that function calls `qdb_trip_stops` itself. After that, `CheckImpossibleDeviation`, `TripFirstDeparture` and the two `ObjectRecords::Trip` calls each work from the day and trip alone, and I expect each of them takes the stop records again. So the current trip's records and the previous trip's records are each fetched more than once per collected row. Inside the object loop there is more repeated work. `ColumnOf(object)` is recomputed for every object, a switch on `which_` runs for each object, every shown value goes through `numbers_->Set`, and every value is added straight into `statistics_[...].arrival` or `.departure`.

I fix the first cost by taking each trip's stop span once at the top of `CollectRegularity` and handing it down. Null means `qdb_trip_stops` failed. I add an overload of `UsableTripBefore` that takes the span. The old three-argument form stays as a thin wrapper that fetches the span and forwards it, so its other callers see no difference. Inside the check, a null span has to act exactly like the old failed fetch: `direct` is false and both the from and until records are null. An empty `qdb_stop_span{}` is only a placeholder and is never indexed. `CheckImpossibleDeviation`, `TripFirstDeparture` and `ObjectRecords::Trip` also need a span parameter with the same null meaning. Those live elsewhere and still need adjusting and checking. The second trip check after the deviation check probably deserves the same look.

For the loop, I move the column layout into `SetUpRun`. There I build `cells_`, one entry per object with its arrival and departure data column, and -1 where that value is not shown. `USE_ARRIVAL` gets only the arrival column, `USE_DEPARTURE` gets only the departure column, and the default case gets column and column+1. Columns are stored already relative to `FIXED_COLS`, so the loop does one comparison and one store into the row pointer from `numbers_->RowCells(row)`. I still need to confirm that writing through that pointer is all `Set` did. If `Set` also marks a cell as present, or the empty marker is special, a raw store would change the output.

I keep the sums in plain `RunningSums` vectors while the run goes on, instead of feeding `ObjectStatistics` per value. `SetUpRun` sizes them to `statistics_`, and `Collect` clears them before collecting and copies `Sums()` into `statistics_` afterwards. The copy loop is bounded by both sizes, so a collection that never reaches `SetUpRun` copies nothing. That leaves `statistics_` as it was, which is the same as today. I could have kept adding into `ObjectStatistics` directly and only fixed the columns. Probably the flat, contiguous sums are cheaper, though, and the statistics only need the totals at the end.

The values are computed exactly as before. Where a `Row()` pointer is present that trip's records are read as a row, otherwise `Record(object)` is used, and missing records fall back to the `qdb_object_*` accessors. The index is now a `size_t`, which removes the repeated casts.

A test should run the same collection before and after and compare every cell, every row label and each object's arrival and departure statistics. It should cover all three `Which` cases, including an object showing only departure, so that column placement and the -1 skip are both exercised. It should include a trip whose previous trip fails `UsableTripBefore`, and one marked `QDB_DONT_USE_TIMES`. It also needs a trip where `qdb_trip_stops` fails so the null-span path runs, and a from or until stop outside the span's first..last range. Finally, a direct call to the old `UsableTripBefore` should give the same answer as the new overload when handed the fetched span.